The verify screen freezes the whole application while it compares the replica databases. It shows "Comparando..." and a wait cursor, but then blocks until the comparison ends, so nothing repaints and the window looks hung on slow or remote connections. The screen should stay responsive during a comparison. A second press of Verificar should do nothing, and the export and requeue actions should wait until it ends. Closing the screen mid-comparison should close it cleanly once the comparison finishes. Report rows that carry a document key, such as brands, should show that key instead of prefix-number.

Today VerificarClick sets the summary label and the wait cursor. It calls processEvents once, excluding user input, so the label paints. Then it runs m_run(period()) directly on the GUI thread. Everything stalls until the comparison returns. The runner compares on m_session->local(), which is the window's own connection. The main window's startRun already solved the same problem by hand: a jthread, a QEventLoop, and a drain loop for when the application is quitting. I want that pattern in one shared helper, runOffThread in screens/offthread.h. Both the run and the verify screen can then use it, and startRun shrinks to a single call.

Moving the comparison to another thread means it can no longer share the session's local connection with the window. The runner in openVerify therefore captures a shared db::Connection configured like the session's local one. Inside the call it opens a fresh local connection from that. The requeuer still runs on the window's thread, so it can keep using the session. I capture `period()` into a const before starting, so the worker never touches widgets. Exceptions thrown by m_run still have to land in outcome.errors, so the try wraps the runOffThread call. That depends on the helper rethrowing the worker's exception on this thread, which I need to make sure it does.

Because the event loop now runs during a comparison, re-entrancy becomes real. I add m_comparing. VerificarClick and EncolarClick return early while it is set, and updateButtons disables Verificar, Guardar and Encolar. Closing is the harder case. If the dialog is rejected while the worker still writes into the local outcome, that would be wrong. So I override reject: during a comparison it sets m_closeAfter and changes the label to say the screen closes when done. After the run, VerificarClick checks the flag, calls QDialog::reject and skips showReport. The override cursor is restored before that branch.

Separately, the verify engine now reports master tables such as brands (type 204). Their pairs carry a key rather than prefix/number, so documentText prefers d.key when it is set.

Tests should pin down several things. A second VerificarClick while comparing() is true is ignored. The buttons are disabled during the run. A reject mid-run closes the dialog only after the runner returns, with no report shown. The CLI verify test should count the brand differences in its totals: three different, two missing, one extra.